The sheet builder still takes each record as a property map, and the makers that every record kind shares are scattered: the text maker, font sizing and code-point counting sit with the pin and text records, while the line, path and ellipse makers and the small record readings sit with the graphic records. I want every record maker to read from a cheap view over the record's own text. I also want the shared makers and readings gathered in one place, so that each per-kind file holds only its records. The drawn output must not change.

Right now this file does more than draw pins and text records. `addText` refuses empty text, a lone "*", text starting with '=', anything over `kMaxTextBytes` bytes and unusable anchor points. It estimates the width as 0.95 × fontSize × code points, bounded below by fontSize and above by 20000, and the height as 1.6 × fontSize. It then pads the box by 3 and swaps the axes when the rotation modulo 180 exceeds 45. `fontSizeOf` reads "FONTID" (default 1), looks up "SIZE<id>" on the sheet (default 10), scales by 0.81 and clamps to the min/max font constants. `codePoints` counts bytes that are not UTF-8 continuation bytes. Power ports and text frames use these too, so having them here is an accident of history. The graphics file has the same problem with `addLine`, `addPath`, `addEllipse`, `location`, `strokeWidthOf`, `isTrue` and `isUsablePoint`.

The builder and its helpers take `const PropertyMap&`. That probably means each record gets turned into a map before anything can ask it for a key. I want the record passed as a small view that answers `find` and the `getInt`/`getDouble` readings directly. So `addTextRecord` and `addPin` here, and the graphic, power port and text frame makers elsewhere, change their parameter type and nothing else. The reader's `SurveyFields` already has a span-of-values mode. Its whole-record mode should hold the view by value with a flag, not a pointer to a map.

I could just change the signatures and leave the shared makers where they are, but the header now says each record kind lives in a file of its own. That only holds if the common makers move to the builder's own source file. So I move `addText`, `fontSizeOf`, `codePoints` and their constants there without changing their bodies. The label dy and the pin colours and sizes stay here because only pins use them. I need to check that the view's `find` returns the same optional semantics as the map. "Missing" and "present but empty" must stay distinct, because `addTextRecord` falls back to "TEXT" only when the passed text is empty, and `isTrue` compares against "T" exactly. Since the reader now calls `common::parseInt32`, the number helpers probably moved too, and I need to check their includes.

Tests should pin the results down, not where the code lives. Text boxes should match for plain, centred, end-anchored and rotated text, including multibyte strings where bytes and code points differ. The font size should clamp at both ends when the sheet's SIZE is tiny or huge. The filtered texts ("*", "=…", oversize) should yield nothing. A sheet read through the view should produce the same primitives as before.